The message-box tests hang when a check fails while a box is showing. The failed check ends only the callback, so the modal box stays open and the test waits for its time limit instead of failing at once. Clicking "the first button" also assumes the box has buttons, and indexing an empty list is undefined behaviour rather than a test failure. Each test also saves and restores the program-end hook and the message-box handler by hand, apart from the other GUI tests. A failure should be reported quickly and cleanly, and these tests should share the common GUI test setup.

Today `whenBoxShows` schedules a callback that waits for the active modal widget to become a `QMessageBox`. It then checks that the box is exposed, records its title, text, icon, buttons in left-to-right order and the default button, and hands the box to `act`. All of this sits inside one lambda. A `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` that fails there returns from that lambda and nothing more. The box is still open, the `showMessageBox` call that opened it keeps blocking, and the run only ends when the test's time limit fires. The same thing happens when `act` itself fails before it clicks anything.

To fix this I want a point after the noting and acting where the code always gets control back, even after a failed check. So I am moving the exposure check, the recording and the call to `act` into a separate function, `noteAndAct`. A `QVERIFY` that fails in there returns from `noteAndAct`, not from the outer lambda. The outer lambda can then see whether the box is still visible and call `done(0)` on it, which ends the modal loop. The test then fails on the recorded failure and does not wait. I considered guarding each check by hand or adding a watchdog timer. This single closing point is simpler and also covers checks that a future `act` may add.

The repeated `findChildren<QPushButton*>().front()->click()` becomes `clickFirstButton`. It returns false when the box has no buttons, and the callers wrap it in `QVERIFY`. An empty list then gives a plain failure instead of undefined behaviour, and the new close step shuts the box. In `escape`, the two `qWait(20)` pauses become the shared `settle()`, so every GUI test waits for events in the same way.

The rest of the change moves the class onto the shared GUI test base, as the start-up, settings-window and viewer tests are doing. In `promptLinesAndTitle` I replace the save and restore of `setMessageBoxHandler` with a `platform::ScopedSeams` that installs `showMessageBox` for its scope. The drawn handler is then removed even if something between the two calls fails. `errorReport` no longer installs its own `setEventLoopEnd` recorder, builds its own `MessageBoxRecorder`, or calls `resetProgramEnd` itself. It reads `programEnds()` and `boxes()` from the base and checks `programEnded()` directly. This probably depends on the base recording program ends and boxes in `init` and clearing program-end state in `cleanup`. I still need to check that, along with whether the base's message-box recorder clashes with the scoped drawn handler in `promptLinesAndTitle`.

There is one edge case in the close step. If `act` has already dismissed the box, `isVisible()` is false and nothing more happens, so the normal path is unchanged. If the modal widget never turns into a message box, `box` stays null. The `QTRY_VERIFY_WITH_TIMEOUT` failure returns before `noteAndAct` or the visibility check runs, so the null is never used. In that case no box was ever shown, so nothing blocks.

For tests, the existing expectations should hold as before. `errorReport` should still show exactly one box with the given prompt, style 16 and the title 各種設定. It should record one program end whose status is non-zero, and `ranAfterEnd` should stay false. `escape` and `promptLinesAndTitle` should keep their results. The new behaviour to pin down is that a check failing inside `act` makes the test fail promptly instead of hanging. I would confirm that once by hand with a deliberately failing check.